The real-time message-queue controller is only a recorder today. It counts calls to createQueue and start, but it never connects to the backend's broker. A device's queued messages (pushes, inbox entries, popups, triggers) therefore never reach the user, and a fetch completion handed to the start is never reported back. The controller should consume the device's queue for a bounded window and act on every waiting message. It should acknowledge each message only once it has been handled, tell the host's delegate about each one, and report NewData to every waiting completion when the window ends.

Right now the header declares a delegate class with no methods. The controller holds two atomic counters, a weak delegate pointer and a mutex. createQueue and startMessageQueueControllerWithFetchCompletionHandler only bump the counters, and the class comment admits that the broker connection is still to come. BackgroundFetchResult is its own enum with NewData, NoData and Failed. I want the real consumer. Each device owns a durable queue on the broker (AMQP 0-9-1 over TLS with a client certificate). A start opens a ten-second window on a connection thread of its own. On that thread the consumer acts on each message and acknowledges it only after it has been acted on, so a message is not lost when the window closes or the process dies.

The consumer needs a lot of state: a connection, a thread, pending completions, the closing flag and the counters. Putting all of that in the public header would drag broker and threading headers into every includer. I'll move it behind a pimpl (struct Impl, unique_ptr impl_) with an out-of-line constructor. That also means the counter accessors stop being inline and get declared only. The singleton keeps a private constructor, and I'll delete copy construction and assignment explicitly. The old includes of atomic and mutex can go, and string comes in for apiKeyString. BackgroundFetchResult becomes an alias of platform::BackgroundFetchResult, so the platform layer and this controller share one type. KelvaneSDK's remote-notification forwarding reuses FetchCompletion, so that type has to stay.

createQueue becomes static. It declares the queue and its binding on a short connection of its own, and does nothing without a device id. It is called when registration succeeds, not through an instance that may already have a window open. A start joins a window that is already open instead of opening a second one, and every completion collected during that window is called exactly once with NewData when it closes. closeConnection ends the window early, which covers the app resigning active, and isClosingConnection exposes whether a close is pending. processNotification dispatches on the message type: "push" becomes a local notification, "inbox" an inbox entry, "popup" a popup, and a message with a trigger type is kept for later. The delegate gains receivedNotification, which is called before the SDK acts on the message and runs on the connection thread, so host implementations must be thread-safe. The delegate stays weak, so a host that releases it simply stops hearing.

Edge cases I need to cover: completions arriving mid-window, closeConnection racing the timer, a message that fails while being acted on (it must stay unacked), duplicate inbox ids, and a delegate that has already expired. start, closeConnection and the window's close belong on the main thread, and message handling belongs on the connection thread. I'll write that split into the class comment.

Tests should run against a real TLS broker. They should check that registration declares the queue, that messages published before a start are all delivered to the delegate and acted on, and that advancing the fake clock ten seconds closes the window. Every completion given during one window must fire once with NewData. After teardown no connection thread may remain. A benchmark against a bare consumer would show what the per-message work costs and how much one window can drain.